When a job mixes layers and at least one of them needs the RS-274X converter, the converter takes the whole job. It only knows the apertures that each file defines for itself. A layer that draws with D-codes that only the job's aperture file defines, as RS-274D data does, therefore comes out wrong without any warning. A layer that holds contour text fares no better. Such a job should be refused before anything is written, with a message that names the layer and says how to proceed. Jobs that don't need the converter should run as before.

Today rs274x_prepare checks each prepass slot to see whether it needs the converter. If none does, it returns kPrepassGoOn. Otherwise it locks the job directory and goes on to convert. Nothing asks whether the other layers in that job can survive the converter. A plain RS-274D layer relies on the aperture file for its D10 and up. A layer that selects nothing but still draws X/Y with no format statement relies on it too. Once the converter has the job, those layers lose their apertures. Contour text has the same kind of problem, since the converter doesn't read it.

I want the refusal to happen before lock_job_dir. That way nothing is locked, rewritten, listed or run, and the job directory stays exactly as the user left it. The alternative would be teaching the converter to take in the aperture file's definitions, but that is a much larger job. Warning and carrying on would still produce wrong output. Failing with a clear message is cheap and honest. The message names the file and the layer, and it suggests either a separate job or adding %FS, %MO and %ADD to the file. For contour text I can reuse contour_text_file, which I believe already exists for this purpose. That is worth a quick check.

The detector, needs_user_apertures, has to be a streaming scan, because files can be large and a block can straddle a read buffer. It counts only graphic characters, folds case, and treats '*' as the end of a block. Because the reader drops an unfinished block, a trailing "D10" without '*' counts for nothing. '%' toggles parameter mode. A G04 block is a comment, so coordinates or D-codes inside it don't count. An "AD" at the start of any block means the file defines its own apertures, and the answer is 0 at once. This also covers old-style files written without '%'. An "FS" marks a format. A D word of 10 or more counts as a selection, while D01, D02 and D03 are operations. The answer is 1 if the file selects, or if it has coordinates but no format. That keeps G36/G37 regions in an RS-274X file at 0. A file that can't be opened, or that holds no Gerber at all, also answers 0. A file that defines some apertures but uses an undefined one answers 0 as well, because the converter already warns about that itself.

Slots with a nonzero offset have to be skipped. These are the later images of a panel file, and they draw with what the first image set up, so scanning them alone would refuse them wrongly. Empty file names are skipped too.

The tests should cover a table of small files run through needs_user_apertures: RS-274D, case, CR/LF split inside a D word, comments, regions, unfinished blocks and non-Gerber text. Each row should also be padded to cross the first read buffer. They should check the shipped examples. For the prepass, an RS-274D layer beside a converted layer must fail with the expected message prefix, leave no args.txt, and leave the job directory unchanged. The same layer alone, or beside layers that need no converter, should still run.